Long server jobs such as reading the pages of a file, a table-by-table rescue, or a backup or restore show no sense of how far along they are. The user sees only a waiting window. Work whose size is known should report its progress so that a front end can show it while the job runs.

Right now ServerCalls only runs calls for a phase through RunCall and can tell when a stop was asked for. Code that knows how much work it has, such as the rescue pumping a table record by record or CopyPages::Open reading pages, has nowhere to report how far it got. The cleanest home is ServerCalls itself, because every job already holds one. I'm adding a virtual Progress() that returns a ProgressMeter. The base class owns a private meter that nobody reads, so callers can always call Begin/Set/End without checking whether a meter exists. WaiterCalls overrides it to hand back the waiter's meter, and the waiter shows that through the port whenever it processes events.

The meter can be written from any thread, including the worker running a call. ProgressMeter therefore has to tolerate concurrent Set and reads, and that needs a look in ProgressEstimate.h. The in-place implementation used for tests keeps the default. A test should pin down that WaiterCalls::Progress() is the same object as the waiter's meter. It should also check that the base meter accepts Begin, Set and End with no front end attached.